The test helper that fills the result list still feeds rows as loose strings, one text cell per column. The list now keeps a structured finding per row, holding the full key, the exact key and entry, and whether the whole key is meant. Tests need a way to build such rows. Without it they cannot check behaviour that reads those fields, such as the key handed to the registry editor.

Right now AddRows takes the first string of each row as the item and passes the rest as sub-item text through model.AddItem. Other tests now read row.Finding->ExactKey, ExactEntry and Finding(2)->Key instead of SubItems indices. So AddRows has to build a TNewItem and hand it to model.AddFinding, or those lookups find nothing. I keep the string-vector signature rather than switching callers to a struct literal. That keeps existing call sites compact, and I update the header comment to spell out the column order.

For edge cases, I use at() for the three required columns so a short row fails loudly. The full key is optional and falls back to the shown key. The exact key, the exact name and the whole-key flag are set only when the row has more than six columns, and the flag is true only for "1". FlushAll stays at the end. A test should pin down that the model's finding Key for a row matches what RegEdit writes to LastKey.